Handler state and the property map are module-wide globals that every parser resets on construction. Two parses running at once therefore trample each other's state. Each parse should own its properties and handler variables. The orientation handler test should follow that model and stop relying on the global reset calls.

Today the orientation test resets things before each case by calling ClearProperties() and ResetHandlerState(). It hands Feed a pointer into HandlerVars().viewingOrientationCount. Those calls act on process-wide state, and CKalParser also clears that state in its constructor and destructor. Because of this, concurrent parses can't be isolated. The parser now acquires a ParseState per context, and HandlerVars takes the engine. With that, the global no-argument accessors are going away, so this test has to reach the per-thread test state instead.

The test helpers now expose TestMap() and TestVars(). Feed gives a context that has no parse state the TestState() for the call, and DumpPropertyMap() defaults to TestMap(). So I clear TestMap() and assign a fresh HandlerState{} to TestVars() in place of the old reset. I pass &TestVars().viewingOrientationCount to Feed. The same teardown goes at the end of the test, so later tests on the thread start clean. The expectations on the dumped map and rules should stay exactly the same. That shows the handlers behave the same when reading per-parse state. The other handler tests need the same rewrite.